Several parts of the agent's main window are still switched off. The farm management action is hidden, and the farm field on the sign-in panel is read-only with no way to change the farm. The "send to desktop" entries, for one application or for the whole current folder, are hidden as well. When the gateway refuses a sign-in because the password must be changed (MsgID 20 to 27), the user only gets the warning and has no way to set a new password. All three should work now that the dialogs and the shortcut writer are available.

Today `createActions` hides and disables `actSetting`, `actFarmManage`, `actBoard`, `actLocalFileExt`, `actSspdfm`, `actThumb` and `actAllToDesktop` in one loop. `createMenus` hides `miAppDesktopLink` along with the properties and auto-setup items. `btneFarm` is a read-only field with no focus and no way to act on it. In `refresh`, a failed sign-in shows the gateway's `msgDesc` as a warning and then logs out. A comment there says password-change replies are treated like any other refusal until the password dialog exists. The farm dialog, the password dialog and the shortcut functions in `TAppsManager` now exist, so I can wire them in.

The dialogs report their own boxes through a `dialogs::MessageFn`. I want those boxes to pass through the same `presenter()` the window uses, so tests that capture window messages also see dialog messages. I'll add a small `dialogMessages()` adapter that maps `dialogs::BoxKind` onto `MessageRequest::Kind`: Information and Warning map directly, and anything else becomes Error. Because `presenter()` is defined further down in the anonymous namespace, the adapter needs a forward declaration above it. I'll add that rather than move the presenter.

For farm management I'll remove `actFarmManage` from the hidden list and connect it to a new `actFarmManageExecute` slot. The slot disables the action while `TfrmFarm` runs modally, so a second trigger can't stack dialogs, and re-enables it afterwards. It passes in the current farm's address, or an empty string when `FarmHost` is empty, so the dialog can preselect it. The dialog's selection should only replace `connection_.Farm` while the sign-in panel is visible. Swapping the farm under a live session would be wrong. After updating the farm, calling `actLogoutExecute` refreshes the panel, which is probably where the farm field is redrawn. The farm field gets a trailing glyph action named `btneFarmButton`, so tests can find it, and it simply triggers `actFarmManage`. That keeps the enabled check and the reentry guard in one place.

For shortcuts, `actAllToDesktop` comes off the hidden list and calls `catalogue_->allToDesktop(programDir_)`. `miAppDesktopLink` becomes visible and calls `desktopShortcut` on the highlighted entry, doing nothing when nothing is highlighted. The catalogue already returns early when it has no cache folder, and it skips shortcuts it can't write without showing a message, so the window doesn't need its own error handling here.

For the password change, the warning stays exactly as it is and comes first. Then I parse `reply.msgId` with `std::from_chars` and accept it only when the whole string is consumed and the value lies in 20..27 inclusive. An empty, non-numeric or partly numeric id must not open the dialog. That also means checking that `<charconv>` is included. `dialogs::ChangePassword` runs with the farm, client and language and the shared message function, and `actLogoutExecute` still follows. The stale comment goes away.

For tests, the existing refused sign-in test uses MsgID 20 and would now block on a modal dialog. It needs a zero-interval timer that rejects the active modal `QDialog`. The test should then confirm that exactly one message is recorded, the Warning, so a cancelled password change adds no box of its own. Further tests should check that a non-numeric or out-of-range id opens no dialog, that the farm field's trailing action opens the farm dialog, and that the selection is applied only while signed out.